One of the BGL record tests decides pass or fail by wall-clock time. It reads an airport of 80000 helipads and one of as many gates, three times each, and demands that the helipads take less than ten times as long as the gates. On a loaded machine, in a parallel or instrumented build, or on a slow runner, this can fail when nothing is wrong, and it makes the suite slow. The guarantee it protects, that helipads are not compared with every other helipad, should rest on something deterministic. The suite should stop depending on timing.

Today ManyHelipadsOfAnAirportReadAboutAsFastAsAsManyGates builds two large BGL images. One is an airport with 80000 helipads on a grid of places. The other is an airport with the same number of gates at the same places, split into parking lists of 40000, because a list counts its entries in 16 bits. It times gf_readBglAirports on each with steady_clock, keeps the best of three runs, and expects the helipad read to stay under ten times the gate read. Along the way it checks that there is one airport, that it has 80000 stands, and that the report is empty. Its own comment gives the cost: a neighbour search takes two to five times the floor, and an all-pairs search takes twenty to two hundred times.

The trouble is that the assertion is a ratio of wall-clock times. Best-of-three softens noise, but it cannot rule it out. A busy machine, a sanitizer, a debug build or other tests running at once can all push the ratio past ten without any change to the reader. The test is also costly, since it reads 160000 records three times. A test that can go red on its own teaches people to ignore failures.

The same property is already pinned deterministically. ManyHelipadsAreComparedWithAFewPlacesEachToFindTheDoubleOnes checks result.helipadComparisons against 2 * pads, so an all-pairs search would fail that bound on any machine. So I am removing the timing test rather than loosening its factor or adding more runs. Either of those would only make the flakiness rarer while still not proving anything about the algorithm. HelipadsOfTwoAirportsAreNotComparedWithEachOther stays as it is. The stand-count and empty-report checks on a large helipad airport go away with the test. I should check that the comparison-count test covers a large enough airport that losing the scale check is acceptable.

With the test gone, <chrono> is probably no longer used anywhere in this file. I will check that before dropping the include. fmt/format and <algorithm> likely still serve other tests, so they stay. Nothing outside this file should need to change for this. The reader's behaviour is untouched, and coverage of helipad comparisons stays with the counted bound, which is the thing a test should pin.